AdviseHugePages passes madvise a pointer rebuilt from a rounded integer address. The optimiser loses track of where a pointer made back from an integer points. The advice should instead be given through a pointer derived from the block's own data pointer, covering the same whole huge pages as before.

Today the function returns early when the block is smaller than two huge pages, where kHugePage is 2 MiB. Otherwise it rounds the start of data up and the end down to huge-page boundaries. If any whole pages fit, it casts the rounded integer begin back to void* and calls madvise with MADV_HUGEPAGE. That integer-to-pointer cast breaks the tie to the original object, so the compiler loses track of what the pointer may point to.

I will keep the integer arithmetic only for computing offsets. I hold the data address in a local and reach the first aligned byte by adding begin minus that address to data viewed as char*. This needs a const_cast, because madvise takes a non-const pointer. The offset is never negative, since begin is at least address, and it stays below kHugePage, so the pointer stays inside the block. The range, the length end − begin, and the end > begin guard are unchanged. A test should check that a large, unaligned block still gets advised over exactly the same aligned range.